Loading a module file must not write anything past the patterns the file actually holds, and must not leave the player on an order entry beyond the order list. The byte-driven format test should prove this for every input. Today it checks only probed results and sample loops.

The test BytesGiveTheResultOrTheRefusal feeds byte strings to the loader. It compares probe results against expected "key=value" pairs and then checks that every loaded sample loop lies inside its data. Nothing checks the pattern table. A loader that counts patterns from the order list, or that decodes more blocks than the file declares, could fill slots above pattern_count without any failure. current_pattern is not checked either, so a load could leave the position somewhere other than the first order entry.

I'd rather assert the end state than add one probe per case, because the same assertion then covers every input in the table. After the probes pass, current_pattern should be 0. Every cell in patterns from pattern_count up to kPatterns, across all kRows and kChannels, should have both period and sample zero. I OR the two fields so each cell needs only one comparison, and the message prints the pattern index. I use ASSERT_EQ so one bad pattern does not flood the log. The loader itself may need a fix if this fails.